Several test files and at least one header no longer match the project's formatter settings. Some test assertions and table entries run past the column limit, and a few tables were aligned by hand into columns that the formatter would not produce. Running the formatter over these files, or a format check in CI, therefore produces noise unrelated to whatever is actually being changed. I want these files to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

The JSON value-reader and record tests contain several lines that are far longer than the rest of the file. These include the `EXPECT_EQ(fails<One<I64>>(...), "... at line 1 column 9")` assertions in `TextPathErrorsPointAtTheValue`, the `value_error<UtcTime>("20240501")` check, the `-9223372036854775809` entry in the integer error table, and the `wrap` lambda in `PositionalFormOnBothPaths`, which is written on a single line. The `FoundFloatsAreWrittenInFewestDigits` table packs two or three `{double, string}` pairs onto most lines and pads them with spaces into columns. The formatter does not keep that padding, so any edit near the table would reflow it.

Nothing in them is wrong as code. The only problem is that they disagree with what the formatter would produce, and that shows up as churn whenever someone touches nearby lines.

I am applying the formatter's output here rather than adding a suppression around the tables or raising the column limit. The hand alignment in the float table gives little benefit, because each pair reads fine on its own line. A one-entry-per-line layout also makes future additions touch a single line. Suppression comments would leave the same problem in place and spread it to other files. The related document tests get the same treatment, where the `docs` array in `WellFormedValuesAndWhitespace` moves to one string per line. So does the header, where most of the `DefaultCodec` specialisations are currently written on one line. The formatter expands them into full struct bodies, and keeping them packed would again need suppression.

The edge cases here are about preserving content, not behaviour. Every string literal has to stay byte-for-byte identical after wrapping. The expected error messages carry exact text and column numbers, such as "at line 1 column 11" and "at line 1 column 23", and those numbers describe positions inside the raw-string inputs. The formatter may only break lines between arguments, never inside a literal. The raw strings `R"(...)"` in particular must not be split. In the float table, the order of cases and the special values (infinity, negative infinity and quiet NaN) must all survive, and the trailing commas must stay in place so the arrays keep one entry per line.

The change is confined to layout in these files and the header. No test names, codec types or expectations change. I will check that no other file still carries hand-packed specialisations or tables of the same kind, since this is probably not the only place that drifted. That still needs a look across the project rather than an assumption either way.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with identical expectations, and that running the formatter a second time over the touched files yields no further edits. If there is a format-check step in CI, it should now pass for these files. Comparing the set of literals before and after, for example the error strings and the float cases, is a cheap way to confirm that nothing was altered beyond whitespace and line breaks.